Loading a notebook's chapter table is slow when the order files list many notes. Parsing every order line into a row allocates far more than it needs to, and so does checking that each note's file exists. Opening large notebooks should be noticeably faster, with the same rows and the same missing-note results.

In TLuMemTable::AppendLines, each data line builds its values by appending an empty QString once per field. Then lines[i].split(delimiter) makes a temporary QStringList that holds every column, even those past columnField.size() or mapped to -1. I can construct the list at fields_.size() directly and walk the line with QStringView::tokenize. That way I only call toString() for columns that map to a field, and I stop once c reaches columnField.size(). Behaviour must stay the same for short lines (missing fields stay empty), long lines (extra columns ignored), empty tokens between adjacent delimiters, and a trailing delimiter. tokenize keeps empty parts by default, as split does, so column positions still line up.

The chapter loader changes along with this. It lists each book folder's file names once and caches the last book looked up. It also checks each key's existence only once per row and no longer calls Exists twice on the same key. A test should compare parsed rows against the old split behaviour for ragged and empty-column lines.